Every engine in the process shares one current log file name. The log set-up step replaces it, the log writer reads it when it opens the file, and old-log cleanup compares against it. Engines on different threads do these things at the same time with nothing coordinating them. That is a data race: a reader can see a half-replaced string and open or spare the wrong file.

The name must be safe to read and replace from any thread, including from inside the log writer itself. The set-up call should also tell its caller which file name it chose.

Today `log_file_name` is a plain global `std::string`. `SetupOperationLog` assigns it a path built from the `log_file_name` setting, or from a timestamp when that setting is empty. `FileLogWriter::OpenLog` checks that it is non-empty and opens it. `RemoveOldLogs` calls `c_str()` on it again for every candidate file, so that `same_file` keeps the open log from being deleted. The header already says the global is shared by every engine of the process. A thread running set-up can therefore reassign the string while another thread's writer copies it. That is undefined behaviour, and in practice it can produce a torn path.

The obvious fix is a mutex around the string. The catch is where it is read: `OpenLog` runs inside the log writer, so probably with tracelog's own machinery active. `SetupOperationLog` also calls `tracelog::CloseLog` and `OpenLog` itself. Taking another lock on that path invites lock-order trouble. I would rather have readers take no system lock at all. So I hold the path in a `std::shared_ptr<const std::string>`, which I swap with `std::atomic_store` and snapshot with `std::atomic_load`. Each `Get` copies an immutable string, and each `Set` publishes a new one whole. Wrapping this in a small `SharedPath` class with only `Get` and `Set` keeps anyone from touching the raw string. Before the first `Set` the pointer is null, and `Get` returns "". That keeps `OpenLog`'s empty-name check meaningful.

Each reader should take one snapshot and use it throughout. `OpenLog` reads the name once, then tests and opens that same copy. `RemoveOldLogs` reads it once before the deletion loop, so every comparison uses one consistent name. `SetupOperationLog` builds the path in a local variable, publishes it, and now returns it. A caller that wants the name it just set should use the return value rather than read the global back, since another engine may already have replaced it. The header comment and declaration need updating to match. Any other code that uses `log_file_name` as a string still needs a look, because it now has to go through `Get`/`Set`.

Tests should pin down several things. `SetupOperationLog` should return `<logdir>/<name>` when the setting is given, and the timestamp-based `.log` name when it is empty. The returned name should equal what `log_file_name.Get()` reports right afterwards, in a single-threaded run. The open log must survive cleanup when `log_max_count` is small. A `SharedPath` that has never been set should return "". A stress test with several threads calling `Set` and `Get` should only ever observe complete values that were actually set. That test is most useful under a thread sanitizer.